Extracting from a multi-volume InstallShield cabinet in the old layout fails or reads wrong data for files stored past the first volume. Old-layout file descriptors name no volume, so files that live in later volumes are not found. Extraction should pick the right volume for every file.

Right now TCABTree::BeginRead compares the descriptor's Volume against CurrentVolume and opens that volume. That works when descriptors carry a volume number. Old-layout descriptors carry none, so a file whose data sit in volume 2 or later gets the wrong volume and is read at its DataOffset in the wrong file. The real information is in each volume file's own common header: after the "ISc(" signature, the first and last file index it holds sit at bytes 28 and 32.

I'll give TCABImage a VolumeOf(Index). For the new layout it just returns the descriptor's Volume. For the old layout it walks the volume files once, stopping at the first one that won't open or lacks the signature. It caches the ranges and picks the first volume whose range holds the index, falling back to Header.VolumeIndex when none does. Caching it on the image rather than per tree means several group trees share one walk, so TCABTree needs an image_ pointer. A name that wraps back to the first volume must also end the walk. Files split across volumes should still start in the right one. Tests should cover an old-layout set of several volumes, including a split file and files that begin in later volumes, and check that a file in volume 1 leaves CurrentVolume at 1 and that no messages appear.